The graph scale (band, axis ranges and shown-curve pointers) lives inside the measurement document, even though it is the window's view state. The document is also held by the command-line tool, which draws nothing. The window should own its graph scale, and the document should hold only measurement and reference data.

Right now the TFormMain constructor binds its member reference graphScale to m_document->graphScale(). The document therefore carries m_graphScale, and selectShownCurves writes the shown-curve pointers into that member. Band, axis ranges and the pointers the renderer reads all belong to the view. They sit in the document only because it was handy, and velo2-cli ends up holding a scale it never uses. My plan is to turn graphScale into a plain GraphScale value member of the window and drop it from the initializer list. Its default construction then stands in for whatever the document's member used to provide. The document's version becomes selectShownCurves(GraphScale &scale, bool averaging) const, so the window passes in its own scale.

I can't keep a thin document accessor, because that would leave two owners. Call sites that used document().graphScale() need to move to the window's scale, probably through a public shownScale() accessor, because the tests and helper functions reach it from outside. The declaration order has to be checked too: graphScale must be initialized before anything that reads it. Tests should confirm that band, fEndHz, rMax and curveShown/refCurveShown behave as before when read through the window. That covers the start-up defaults, restored settings, loading references and averaging toggles.